The cursor constant declarations in this header, and the matching code elsewhere, are wrapped at a narrower width than the project's formatting now allows. This causes formatter churn and uneven layout. The code should match the formatter's current output, with no change in behaviour.

The header declares the TCursor constants, crDefault through crHandPoint, in one inline constexpr statement that wraps over three lines. The break points suit a shorter line limit. The values never change: crDefault is 0, and the system shapes are negative numbers from -1 down to -21. So this is purely layout. I reflow the declaration so that each line holds as many names as the wider limit permits, and I keep every name, value and its order the same. A fresh formatter run then leaves the file alone.

The same reflow applies in the other file. It covers the kCursors ident table and the one-line bodies of MouseMove, MouseUp and KeyDown. Hand-editing just this header would go against the tool, so the layout should come from the formatter's output and not from my own choices. No test should need to change. The build and the existing cursor-name mapping tests probably cover it, and a formatter check should come back clean.